When a new document with automatic numbering is saved directly (not through the phantom dataset), each save attempt draws a fresh number. The usage log and the clean-up of the matching side-entry still use the number the record had before saving. They should name the number the document was actually saved with, or last tried. With apply-on-post switched on, the posts made during a save also start a second apply. A delete the server refuses leaves the row missing from the screen. The row should come back as it was.

Today ApplyMaster reads the key fields of m_cdsMaster once, before anything is applied. It keeps their names, display labels and raw values, and joins the raw values with ";" into the logged text. A tab and the document date follow when BillStatus.DateField names a field. Those same values drive two things after the apply: the delete from QORBGA on success, keyed by the raw values joined with ";|", and the LogOperation call whenever kind is non-zero. This is correct as long as the keys don't move during the apply.

They do move in one case. A post that adds a record, applies directly rather than through ApplyThroughPhantom, and has AutoNumber set with a BillStatus.NumberingKind other than 7 draws its number again on every attempt. The snapshot taken up front then holds a number the document no longer carries. The log names the wrong document, and the side-entry clean-up misses its row. I want the log and the clean-up to use the keys the master holds once the apply is over.

I'll move the key collection into a small helper in an anonymous namespace that returns names, labels, raw values and the joined logged text together. I call it before the apply, as now, and call it again afterwards only in the renumbering case. The alternatives are to re-read always, or to have the apply code report the number it drew. Re-reading always risks picking up values after a failed apply that changed nothing. Reporting the number would need a path out of the apply code that doesn't exist yet. On the second read I reuse the key names from the first, and I re-read only if the master is still active and not empty. Otherwise the original values stand, which is better than logging blanks.

The re-posting is a related problem. Because the apply posts the record itself, once per number it draws, cdsMasterAfterPost runs ApplyMaster again whenever ApplyOnPost is set. I'll add an m_applying member to the class and check it in cdsMasterAfterPost. ApplyMaster saves the previous value, sets the flag, and restores the saved value after the try/catch rather than clearing it, so a nested call can't drop an outer one's guard. Only std::exception is caught there, so any other throw would leave the flag set. That probably needs a look. In the same area, KeysUnchanged has to treat a record being inserted or edited in an otherwise empty dataset as current. Otherwise comparing a fresh add reads nothing.

In applyDirectly, a refused change currently shows message 110001002 and returns false without a re-read, so the user's entry survives for another try. That suits a post. It doesn't suit a delete: the row stays gone locally, and the rows the earlier re-read moved to the snapshot are out of step. For !isPost I'll cancel the master's updates and call CopyData(true) before returning, so the row comes back.

A test should cover a directly applied auto-numbered add whose first number collides. It should check that LogOperation receives the final number, with the date after a tab when a date field is set. It should check that the QORBGA delete uses that number. With ApplyOnPost on, ApplyMaster should run only once per user post. A phantom-applied add and NumberingKind 7 should log the number taken before the apply. A refused delete should leave the row visible and the snapshot rows consistent.